The PC's axis use is held in several places. These are the per-axis unused flags, the parameter set's "1. AXIS" mask, and some leftover request variables, and any code can write them, so they can drift apart. The axis use should be one value with a single writer. This fuzz run's standing-lists setup must still start from all axes in use.

Right now the standing-lists setup resets the device settings and the parameter set. It then walks the four axes, clearing gAxisUnused[a] directly and setting the family and new-type flags. gAxisUnused is becoming a const reference view onto storage that the axis-use module owns, so that direct write will no longer compile. CulcDevLimits also copied gAxisMask into gAxisUnused, and that is how the two could disagree. I want this harness to get its starting axis use the same way the application does. That means calling tables::takeAxisUseAtStart, which defaults to all axes in use and tells no window and notes nothing. I won't use setAxisUse, because it would fire currentActuatorsChanged and note axes with no known actuator during setup.

resetDevSetting now calls takeAxisUseAtStart itself, so my call after resetParaSet is probably redundant. I keep it anyway, because resetParaSet might touch "1. AXIS", and that still needs a look. The loop keeps setting family and new-type. A test should pin down that after setup gAxisMask is 15, every axis reads as in use, and no change is noted.